Several geometry generator tools each keep their own copy of the same small 3D vector helpers and the pi constant. These copies have already begun to drift: one has unary negation, another has lerp. We want all of them to use one shared definition, so a fix or an addition happens in one place and the tools stay consistent.

This header in namespace indoor defines its own kPi and a V3 struct. V3 has +, -, scalar * and unary negation, and free functions dot, cross, length and normalized sit beside it. The set header has a near copy called P3, which lacks negation but adds lerp and its own Bounds. The sky generator has yet another kPi. I am moving the vector type and the constant into a shared header in namespace gen. To keep the existing code compiling without renaming every use, I keep the old names as aliases: V3 = gen::Vec3 and a using-declaration for kPi. I could instead rename all uses to gen::Vec3, but that would touch far more code for no behavioural gain.

The risk is unqualified calls to dot, cross, length and normalized inside namespace indoor. With the aliases, lookup has to find them in gen, and argument-dependent lookup probably handles that, but I still need to check it. The shared Vec3 must keep everything both copies offered, including unary minus and lerp, or this file or the set header will stop building. Tests should confirm each tool produces byte-identical output before and after.